Published properties of the long-string kind (tkLString) are ignored by the property helpers. Copying a property between objects, reading it as a Variant, and writing it from a Variant all work for short strings (tkString) but quietly do nothing for long strings. Long strings may also be skipped by the check for whether a property has a usable setter. Registry save/load and kind-filtered enumeration have the same gap. Every string-kind property should be handled like tkString across these helpers, so components that publish long strings round-trip their text correctly.

Right now the helpers key string handling on a single comparison with tkString. HasSetterFor has a tkString case that checks SetStr. CopyObjectProperty has a matching case that calls SetStrProp with GetStrProp. GetPropertyAsVariant and SetPropertyFromVariant test Prop->Kind() == tkString directly. Ordinal handling goes through IsOrdinalKind, which is a hand-written chain of equality tests over tkInteger, tkChar, tkEnumeration, tkSet and tkInt64. A tkLString property matches none of these branches. In the copy and both Variant paths it simply falls through and nothing happens. HasSetterFor's default passes the kind to IsOrdinalKind, and that most likely rejects it, so the property gets treated as having no setter.

The fix is to treat strings as a family and stop matching one enumerator. The code already has the tkOrdinal and tkStrings kind sets, so I will turn IsOrdinalKind into tkOrdinal.Contains(Kind) and add an IsStringKind helper over tkStrings. That keeps each membership rule in one place, so a future string kind needs no edits here. I could add a second `case tkLString:` next to each `case tkString:` instead. That would mean repeating the same pair of cases in two places, which is exactly the kind of drift that caused this bug. Because IsStringKind is a predicate and not a case label, the string branch moves into the `default` of both switches. I have to check it before the ordinal test. Nothing should belong to both sets, but putting strings first makes the intent clear either way. I still need to confirm that tkOrdinal lists the same kinds as the old chain, including tkSet and tkInt64, and that tkStrings contains both tkString and tkLString.

Other code needs changes too. The registry save code's PlainKinds set must include tkLString, or long-string properties will never reach the helpers during save/load. The header that declares the copy helpers has a local `using TTypeKinds = TSmallSet<TTypeKind>` alias. That probably collides with a definition now provided alongside tkOrdinal/tkStrings, so I will remove it and check that the header still gets the type from its includes.

For tests, the existing variant test enumerates {tkFloat, tkString} and expects "Ratio" and "Text". I will switch it to {tkFloat, tkLString} so that "Text" only appears if it really is a long string. Tests should also check that a tkLString property copies between objects, converts to and from Variant with the value intact, and is reported as having a setter.